When a SQLite database's configured path is a symbolic link, restoring it should replace the file the link points to and leave the link in place. Flush failure messages should still name the path as the administrator wrote it, not the resolved one. Library ownership during a folder restore should come from the folder actually being refilled. Backup-entry listing should be usable outside this file.

Today `flushToDisk` reports "Failed to flush %s to disk: %s" with the same path it syncs. When the database restore starts working on the resolved link target, that message would show a path the administrator never wrote. I'll add an optional third argument that defaults to a null QString. The message uses it when it isn't null and falls back to `path` otherwise, so existing callers keep their text. A null check rather than an empty check keeps "not given" distinct.

`listBackupEntries` sits in the anonymous namespace now. Other code needs the same case-insensitive listing, so I'll move it out and declare it in the header. The header comment carries the warning to test isSymLink() first.

In `restoreFolder`, ownership is read with `Sys::readOwnership(target, library)`, by path. There is probably an already-opened `targetFolder` handle. Reading through `targetFolder.get()` ties the owner and group to the folder actually being refilled, so a path swapped between open and read can't supply them. This needs a descriptor overload of `readOwnership`, which I still need to check.

Tests should pin down three things. Restoring through a linked database path keeps the link and puts the new file behind it. A flush failure names the configured path. A run as root gives the restored tree the library folder's owner.